The simulator never draws the compensated tool path for lathe tool-nose compensation. Every G41/G42 line only gets a "compensation not drawn" warning. That holds even for LinuxCNC's G41.1/G42.1, where the block itself gives the nose diameter and orientation. For that dialect the real cut path should be drawn, and the other dialects should keep warning.

The rules table has one entry per dialect: one whose tool starts at work zero, Fanuc/Haas lathes, and LinuxCNC 2.9 in lathe mode. No field in it says whether a block can describe the tool nose. As a result the interpreter cannot tell G41.1/G42.1 (D is the diameter, L is the insert orientation) apart from G41/G42, which read a tool table the program does not carry. So every case falls back to compensationNotDrawn.

I'm adding noseFromWords to DialectRules and filling it in for all three entries: false, false, true. Designated initializers do not make each entry name every field, so leaving one out would silently give false. It is better to spell it out. With the flag, compensationOn can tell the dialect apart without checking the Dialect enum. It still falls back to the warning when D is missing, the position is unknown, the tool is at the zero start, a nose is already active, or the radius is not finite or is beyond kMachineReach. A negative D flips the side. Tests should check three things: LinuxCNC G41.1 with D draws an offset path, Fanuc G41 still warns, and G76 under active compensation warns and feeds straight.